In the slaughter bulletin window, the three maintenance speed buttons are permanently disabled and do nothing. Users need them to open the bulletin report maintenance, the ICMS statement maintenance and the bulletin's observation editor for the selected bulletin, under the update right.

Today the constructor disables SpeedButton1, SpeedButton2 and SpeedButton3 and wires no OnClick, so the maintenance windows can't be reached. I'll give each a click handler. The first two open F_RelBoletimAbate and F_RelDemonstICMS modally. Those windows probably reach the bulletin through module-wide references, so a small helper sets the reference while the window is open and clears it on the way out, even if ShowModal throws. They also need a checked way back to the bulletin window, so I'll add bulletinWindow(), which throws if F_BoletimAbate is null rather than letting them dereference it. The third button puts MainTable into Edit and shows TF_ObservacaoBoletim. On an empty or inactive list it returns silently, while the other two warn.

hasCurrentBulletin took an action word only to build "para imprimir". With non-printing callers that no longer fits, so the message becomes the neutral "Não há boletim de abate na lista." recomputeButtons should enable these buttons only with the update right. Tests should cover that, the empty-list message, the reference being null after the window closes, and cell edits made through the grid's drop-downs.